Startup builds the main window and the image settings dialog in the window directory's constructor, even though the first window shows without either. Both should be built only when first needed, so startup does less work, without changing which camera the image settings dialog works on.

Today the WindowDirectory constructor creates imageSettings_ right after cameraModule_, and it creates mainWindow_ with its Links at the end. The first window needs neither, so both can wait. I move the MDI_Main construction into mainWindow(), which builds on the first call and returns the stored one afterwards. imageSettings() gets the same treatment. makeLivePreview has to call imageSettings() and no longer dereference the member directly.

The catch is the capture window's refreshImageSettings link. It can fire before the dialog exists, and today it dereferences imageSettings_ without a check. I keep the camera it is handed in a QPointer<VideoControl>, imageSettingsCamera_, and return early while the dialog is missing. When imageSettings() later builds the dialog, it should hand that camera over if the pointer is still alive. Using QPointer means a camera destroyed in the meantime is read as null rather than left dangling. VideoControl needs only a forward declaration in the header.

A test should check three things. A refresh before the dialog is built does nothing harmful. The dialog, once built, works on the last camera it was handed. Asking for the main window twice returns the same object.